The simulated NVML getters for power draw and power management limit each repeat the same steps by hand: start the device call, bail on error, reject a null output pointer, write one reading, return success. This duplication makes it easy for single-value getters to drift apart in error ordering or return codes. I want these getters to share one path for that sequence, with exactly the same observable results as today, so new getters stay consistent.

Today nvmlDeviceGetPowerUsage and nvmlDeviceGetPowerManagementLimit each call beginDeviceCall with their own SimFunction tag and return any non-success status unchanged. Only after that do they check the output pointer and return NVML_ERROR_INVALID_ARGUMENT if it is null. Then they write reading(*gpu, SimReading::PowerDraw) or PowerLimit and return NVML_SUCCESS. The two bodies differ only in the tag and the reading, so I route both through a oneValue helper. It takes the tag, the device, the output pointer and a capture-free lambda that maps a const SimGpu& to the value. I prefer a templated helper with a lambda over a macro because it keeps type checking and is easier to step through. It also lets the reading vary without a parallel enum-to-reading table. I still need to confirm that oneValue exists and is generic over the pointee type, or add it alongside the other helpers.

The main point to keep is ordering. The device-call check comes first, so a bad device with a null pointer still reports the beginDeviceCall error, not INVALID_ARGUMENT. The helper must also pass the exact SimFunction tag, since beginDeviceCall probably uses it for per-function hooks or call tracking. Tests should cover four things: each getter returns the configured reading, a null output yields NVML_ERROR_INVALID_ARGUMENT on a valid device, an invalid device wins over a null pointer, and behaviour keyed on the function tag still hits the right getter. Other one-value getters could probably move over too, but I would check each one's check order first.